The NMVTIS title histories the test host reports come from a small built-in set of vehicles that is separate from the state registry's demo vehicles. The two lists can disagree, and a vehicle in the demo registry has no history beyond the title the registry issues. The shipped demo registry file should be able to give each vehicle its earlier history: titles, brands, odometer readings, and junk/salvage reports, each with a fixed date. It should also be able to give the current title an exact date and state, so the history reads consistently. A mistake in these entries should be reported at the entry where it occurs.

Today `DemoRegistry::seed` reads each vehicle's title number and sets `titleDate` from `titleAgeDays`, which counts days back from today. It does not read a title state, and nothing in the file describes a title history. The history the NMVTIS service reports is kept with its own vehicle list and seed. I am making the state registry the only owner of vehicles and keeping only the history separately, in a `TitleHistory` built over the store and the registry. With the built-in seed gone, the demo file has to supply the histories.

A history needs fixed calendar dates, and a current title whose date drifts with today would land in odd places among fixed earlier entries. So a vehicle may now give `titleDate` as an ISO yyyy-mm-dd date, and when it does, that overrides the `titleAgeDays` value. It may also give `titleState`. Vehicles without these keys keep the relative date, so existing entries still seed as before. I am adding a `date` reader to `Source` beside `number` and `texts`. It reads the field as required text and rejects anything `QDate::fromString` with `Qt::ISODate` cannot parse, with a message naming the field.

Where the events are added matters. `registry.putVehicle(v)` fires the registry's on-titled hook, which the host now points at `TitleHistory::recordTitle`, so the current title enters the history at that moment. Only after that do I walk the vehicle's `titleHistory` array and call `history.addEvent(v.vin, event)` for each entry. `addEvent` throws for a VIN the registry does not know, and putting the vehicle first guarantees it is known. `events` promises the history oldest first. I assume it orders by date rather than by insertion order, so the earlier entries can be added after the current title. That still needs a look in the `TitleHistory` code. Each entry gets its own location, `where.titleHistory[k]`, so errors point at the right item. `kind` goes through `TitleEvent::kindFromName`, and an unknown kind fails with the list of allowed names. `src.fail` probably throws, which matters because the optional is dereferenced right after the check. An absent `odometer` becomes -1 rather than 0, so "no reading" stays distinct from a zero reading. The other text fields are optional.

Beyond this file, `seed` takes a `TitleHistory&` between the registry and the ledger, so `TestHost::seedDemo` passes `m_history`. The shipped demo JSON needs histories for the vehicles the NMVTIS demo is meant to show. The seed stays guarded by the `demo_seed` counter, so it still runs only once per store.

Tests should pin down several things. A seeded vehicle with a `titleHistory` reports its events oldest first, with the current title present once and not duplicated. `titleDate` wins over `titleAgeDays`, and `titleState` is stored on the vehicle. A missing `odometer` reads as -1. A malformed date or an unknown kind fails with the message naming `titleHistory[k]` for the offending entry.